Many designer source files each define their own identical helper that looks up a session-localized text and converts it to a QString. This is duplicated boilerplate that can drift apart. The translation lookup should live in one shared place, and every window and dialog should use it.

In this file, UndoSteps has its own member Tr(std::string_view). It calls subsysmgr::GetLocalText on the current ModuleState and wraps the result with ToQString. That is why it includes runtime/LocalText.h. Several other designer files have an anonymous-namespace Tr with the same body: the exchange actions, the import dialog, the main window helpers and the console and log views. I want a single shared header, SessionText.h, that supplies Tr, so each file drops its copy and its LocalText include. One shared free function fits better than leaving the member here. The member uses no UndoSteps state, and keeping it would leave one odd overload next to the shared one.

Once the member body is gone, the Tr declaration in the UndoSteps header has to go too, and the calls in Retranslate and Named should then resolve to the shared Tr. I need to check that the shared version takes string_view and is visible in quarn::designer. I also need to check that UndoSteps.cpp still includes ModuleState where it needs it. Tests should confirm that the undo and redo action texts still translate the same as before.